When nutrient constraint rows are added to a mix tableau, every ingredient value is written one entry at a time through the tableau's indexed accessor. For large formulations this setup is slow. Filling these rows should be faster, and the tableau must hold exactly the same values afterwards.

In AddNutrientRows, the `add` lambda calls AddBoundRow and then writes `values[j]` into column j+1 of row r, one entry at a time through `Tableau(j+1, r)`. Each write goes through the general accessor, which probably maps logical columns to physical positions. While the tableau is still in column order, as it is during building, that mapping does nothing. Row r's entries for columns 1 onward then sit side by side starting at `Tableau.Row(r)`, so one `std::copy` of `values` is enough. WideRanges is being changed to rely on the same layout through `foldEntrySizes`, so I am treating `InColumnOrder` plus `Row` as the contiguous view. I still need to check that `Row(r)` really points at column 1 in that case.

I am not building a gather through `Positions` for this path, because a direct copy is simpler when nothing is permuted. I keep the per-entry loop as a fallback for permuted tableaus. I also keep it when `values.size()` is not less than `Columns()`, so the copy cannot run past the row's end. An empty `values` copies nothing. A test should build a tableau both ways and check that the entries match, including a permuted tableau that takes the fallback.